Looking for a byte in a long source, such as the 0x1A end-of-text mark of Windows text streams, goes only 128 bytes a step with AVX2. I want longer steps so large files are scanned faster, with the mark still found at every position.

Today cherchebloc2 ORs four egaux comparisons of 32 bytes, 128 bytes a step, while more than 64 bytes are left. It then does a final 64-byte step. The comment says this reads no more than 63 bytes past fin. I am putting a 256-byte step of eight comparisons in front of it, run while more than 192 bytes are left. The last byte it reads is then under 64 past fin, so the existing overread bound holds. Simply widening the 128 loop's condition would break that bound. On any hit I hand over to cherche(p, fin, c) to find the exact position, as the 128 loop does, and the comment needs updating.

The test puts 0x1A at offsets 31, 100, 231, 255, 300 and 1000 after a first line "a;b". Those fall in the first, fourth and eighth vector of a step, the eighth at its last byte too, and in later steps. The expected result is the first record, then the x-filled second line cut at the mark and reported as lacking a separator. The short cases probably exercise only the smaller steps, which is also worth keeping covered.